Every game handler and helper still takes an HWND. Most just pass it along, a few test it for null, and callers like AfterWordScored pass nullptr to IsFinished. Handlers also return int codes that mean little: OnGameOver always returns 1, and Undo returns an int. This makes the game code harder to read and harder to drive without a real window, for example from tests. The wanted outcome is that the avalanche game, like the other games, no longer threads a window handle through its logic. Handlers should return nothing or a plain bool. Behaviour stays the same.

Today CAvalanche takes an HWND in TakeCell, Undo, IsFinished, OnTimeUp and OnGameOver. TakeCell forwards it to TakeIntoWord and m_digging.MoveFace. Undo forwards it to CGridWordGame::Undo and returns that int. IsFinished ignores its parameter, which is why AfterWordScored can call it with nullptr. OnTimeUp passes it to TryScoreWord and then asks Shell() whether the hand is over. OnGameOver opens a CBufferScope on the back buffer with the hwnd, draws the score panel, and returns a constant 1. None of these functions needs the window for its own logic. The handle only rides along to lower layers.

The base CGame now holds the window from its context (m_window), and it has helpers such as CaptureMouse and ReleaseMouse. So the avalanche code can drop the parameter from every override and call the new base signatures. These are TakeIntoWord(cell pile), MoveFace(cell), TryScoreWord(), IsHandOver() and the bool Undo(). OnGameOver becomes void, and its CBufferScope goes away. Opening the buffer is probably now done by whoever calls OnGameOver, but that caller still needs a look so DrawScorePanel never draws into a closed buffer. I rely on this only as far as the base class and the sibling games (CWormHole, CWordHunt) are changed the same way. The overrides must match the new virtual signatures exactly, or they silently stop overriding. The digging helper's MoveFace and the shell-side IsHandOver must exist without the handle.

Behaviour should not move. A refused take still plays kSoundRefused. A word that cannot extend is still refused silently. Undo still restores the climber from m_undo.Peek() before the base pops the record. The time bonus is still added only when m_won. A test should drive TakeCell, Undo and OnTimeUp with no window at all. It should check that the climber face follows a taken cell, returns on Undo, and that reaching row zero sets the won glyph and earns the bonus.